The undo-history benchmark loads a table of 300 columns by 3332 rows, the largest table. It fails there: a column taken back keeps its slots, so that table runs out of them after a single column insert-and-undo. The benchmark needs a table size that can survive repeated iterations.

Right now `Largest()` loads `GenerateCsvLines(300, 3332)` once into a static `TTableDocument`. That is about a million cells. A column that is taken back keeps its slots, so after one round of inserting a column and undoing it, that table has no room left. Repeated iterations of the whole-command benchmark then fail or stop measuring anything meaningful. Growing the slot capacity or freeing slots on undo would touch the undo design itself, and this is a benchmark fix, so I'd rather not.

The simpler route is to load 300 by 3000, which is 900,000 cells. That leaves headroom for many column insert-and-undo rounds. It is still large enough to show the cost of the typed-text, undo and recovery-markup cases. I also need to rewrite the header comment so it explains why the benchmark uses this size instead of the largest table. It is probably worth checking that no other benchmark assumes `Largest()` is exactly the maximum-size table.